VariationGenerator exposes its context histories, start token, both random generators and the per-variation flag as public fields. Generation and the fuzz/test helpers reach in and poke them directly, so rules like "a restored project's contexts follow the first variation" live in callers, not in the generator. I want the generator to own that state and offer a small set of meaningful operations instead, with behaviour unchanged. The header should also follow the PatternStore → PatternSnapshot header rename.

Right now the generator's public members include startToken, contextHistories, generatorRandom, velocityRandom and contextPerVariation. Generation writes contextHistories on undo and restore, clears contextPerVariation itself on restore with a comment explaining why, seeds both Randoms directly, and resets every context to the start token by reading startToken from outside. The test helper does the same seeding and reads the histories. Each caller therefore has to know invariants that belong to the generator, most visibly that restoring saved contexts must turn off contextPerVariation because the per-variation mapping isn't saved, while undo must not touch that flag. I'll move all of those fields into the private section and give callers named operations: a const accessor for the contexts, a plain set for undo, a restore that also clears the flag, a restart that assigns each context a single start token, and a seed taking the step and velocity seeds separately so Generation keeps its XOR-derived velocity seed and the tests keep size and size+1.

I'd rather have separate set and restore than one setter with a flag, since the distinction is exactly the knowledge I want named. Generation's call sites and the fuzz helper need updating, and the header include changes to PatternSnapshot.h alongside the rename elsewhere. Tests should pin that seeding produces the same patterns as before, that undo leaves contextPerVariation as it was, and that restore then edit follows the first variation.